The upkeep now converts stored date texts with a different kind of statement, so the test "a change another workstation made a moment before is no refusal" no longer finds the conversion statement it needs. It should again cover that conversion case, so the guarantee stays tested.

The test walks a small table of cases. Each case pairs a piece of statement text with a meaning, and the text-dates case keys on the marker "tessaly_text_dates". That marker belonged to the old way of converting stored texts: a mapping of texts to dates, sent with two placeholders per value. The upkeep now finds stored texts and rewrites them as dates in one statement with a bound value each, up to kTextDatesPerStatement (10000) at a time. The old marker probably no longer appears in any statement sent. If so, the case matches nothing and quietly stops testing that another workstation's earlier conversion is not counted as a refusal.

I'll key the case on "WHERE hex(", which the new rewrite statement probably contains; I still need to check that in the statement builder. It has to be the rewrite statement itself and not the look that only reads the texts. While in the file, I'll also move UpkeepSuite.h to the top of the includes, so the suite's own header comes first. The test should still prove that each case's statement is actually reached, not just that the upkeep ends without a refusal.